The screen tests for the data-god settings dialog and the predicting window find and click controls by bare numbers such as 1394, 1412, 1 and 2. Nobody can tell from reading the test what is being clicked. The tests break whenever the dialogs stop assigning those numbers. The tests should address each control by a readable name that says what it is, so they stay clear and keep working.

Right now dataGodSettingsAndResults picks nine numbers, hides the predicting window and presses OK by calling click with 1394, 1412 and 1. predictingWindow shows the window with 1411 and collects five animation labels by the ids 1382 and 1384 to 1387. The settings dialog is moving off numeric control ids. Its constructor no longer calls identified with ids, and its OK and Cancel BitmapButtons become "okButton" and "cancelButton". The sibling settings test already uses names like "countChoice9", "hidePredictingChoice" and "showPredictingChoice". So these numeric lookups will stop finding anything, and the screen tests have to use the same names.

I am switching the lookups to object names through the name-taking overloads of click and control. Keeping a table of ids here is not an option, because the ids are what is going away. Inside predictingWindow the animations become "animation1" through "animation5", built in a loop, and the window's cancel becomes "cancelButton". I still need to confirm that PredictingWindow really names its animations that way. The order has to match the old id order, or verifyScreen's masked regions could shift. The tests should still pin the same outcomes: the grabbed screenshots, dataGodMode turning on, and grabbed being set.